The game's reset on re-entry repeats, field by field, the reel reset that a new spin does, along with long runs of double-up and fever counters. The copies have already drifted: re-entry leaves the spin step uncleared while a new spin clears it. The state after re-entry should match a spin starting from rest, and each group should be reset in one place.

Today OnReentered zeroes SpinPhase, ResultTaken, ReelPos, ReelDelta, ReelSettle and FeverEndDue, and sets m_nSettleWait to 20. StartSpin does the same and also zeroes SpinStep. So after re-entry SpinStep keeps whatever value it had. OnReentered also zeroes about sixteen double-up and fever fields inline: the stage, step counts, choices, DeckKeyRequest, DeckQuickEnd and the fever frames. I want one reel reset, ResetReels, that both callers use. It will live next to StartSpin, and the algorithm include moves with it. Double-up and fever each get a clear of their own, ClearDoubleUp and ClearFeverSequence, declared in their sections of the header.

Those two bodies must hold exactly the fields OnReentered clears now. I still need to check them against the current list so nothing drops out. FeverEndDue gets cleared both by the fever clear, probably, and by ResetReels. That is harmless. The one real change in behaviour is that SpinStep now resets on re-entry, which is the point. A test should re-enter in the middle of a spin and check the result. SpinStep and SpinPhase should be 0, all three reel arrays zeroed, ResultTaken 0, m_nSettleWait 20, and the double-up and fever fields all cleared.